Items the player is holding are never recorded as discovered in the save data. The collection flags therefore miss them, and the collection rate on the statistics screen comes out too low. Every item id held in the inventory slots should be flagged as discovered.

Today this file can reduce damage with armour and set up the statistics counters. SetupStatistics takes a span of discovered flags, but nothing here writes to SaveData's discoveredItems from the inventory. I will add a small routine that goes through the held slots and sets the flag for each id to 1. I bound the loop by the smaller of inventoryIds.Size() and kInventorySlotCount so it cannot read past either limit. I check each id against discoveredItems.size() itself, not a hard-coded count, so negative ids and ids past the flags are skipped without error. An empty slot holds id 0, so id 0 gets marked. That matches how the collection already treats id 0.

The header needs to include save_data.h and declare the routine. The test should fill slots 0, 3 and 59 with valid ids (998, 5 and 350). It should also put in 999, which is probably just past the flags, and a negative id. It then checks that exactly 0, 5, 350 and 998 are set. An existing value of 2 should end up as 1.